OBJECT_ID's optional second argument, the object type such as 'U' or 'V', is not handled the way SQL Server handles it, and OBJECT_NAME is not supported at all. Scripts that look objects up by type or turn an id back into a name should answer as SQL Server does.

In the builtins table, object_id accepts one or two arguments, but its entry is same_name<1, integer_type>. That first template argument is probably the number of arguments that reach the target under the same name, so the type argument likely never arrives. A call like object_id('ObjTable', 'V') then probably finds the table instead of returning NULL. Setting it to 2 lets the type reach SQL Server, which does the matching itself. That seems better than checking object types in the emitter. object_name has no entry at all. I add it with exactly one argument, passed through by name, and give it a result type of nvarchar(128), matching a sysname-sized name. I do this through a new result-type helper next to integer_type and first_text_type.

Tests should pin down several cases. A matching type yields a positive id and a mismatched one NULL, including 'P' on a table. A '#' table is found through 'tempdb..#tmp' with a negative id, while bare '#tmp' gives NULL, and so does a dropped temp table. object_name returns the name for a dbo table but NULL for a tempdb id or -5. objectproperty keeps working on these ids.